If the server's clock is set back after a kitchen print manager dies while holding a claim on a document, that claim looks like it is in the future. Its tickets then stay unprinted until the clock catches up, which can be hours. A claim dated further ahead than the lease should count as stale at once, so the tickets print.

Today the spooler stores a claim in `Yazici` as the negative number of seconds since a 2020 epoch. A claim counts as live while `-v > now - ClaimLeaseSecs`, with `ClaimLeaseSecs` at two minutes. There is no upper bound. If the server's clock jumps back, a claim taken shortly before the jump is greater than now, so every pass skips the row until the clock passes it again. To fix this I add a second bound: the claim is also dead once it is more than the lease ahead of now. Claims only slightly ahead stay live, because small clock drift between readings should not make two terminals print.

The claim clock and the liveness test are data rules, not spooler internals. I'm moving them, with the epoch and the lease constant, next to `queueForKitchen` in the print-queue data module, so anything else that reads claims agrees with the spooler. `KitchenSpooler::ClaimLeaseSecs` stays, now taken from the data constant. The spooler's own epoch and `liveClaim` go away. The test writes claims at lease minus ten seconds, lease plus ten, and hours ahead. It pins that only the last two print, and that the near-future claim leaves the line unsent.